When two memorials recorded on the same date fall under different categories, their one-off days (四十九日, 百か日 and so on) come out in different orders depending on the sort. In ascending order they follow category order. In descending order they come out reversed, so the 叔母 memorial in a later category appears before 祖母. A day's own events keep their category order in both directions, so the one-off days should do the same. The order by recorded date should still follow the list's direction. Otherwise the same pair of memorials swaps places just because the list is read the other way.

In `TOccasion::SelectDay`, the one-off days come from `SelectOneOffDays` and are then merged into the day's events by recorded date, each one placed after the events of the same recorded date. For `TSortOrder::Desc` the code simply calls `std::reverse` on `oneOffs`. That flips the order of the dates, which is wanted, but it also flips the order within one date. So two memorials recorded on the same day come out in reverse category order, while the list's own events keep category position in both directions.

Instead of reversing, I'll `std::stable_sort` `oneOffs` on `Event->Date()` with a greater-than comparison when the order is descending. That turns the date order around and leaves entries with equal dates in the order `SelectOneOffDays` produced. This relies on that function already returning same-date entries in category order. The ascending case behaving correctly suggests it does, but I still need to check how it orders them. Sorting explicitly by date and then category would avoid that dependency. However, it would repeat the category ordering the list already uses elsewhere, and it could drift from that ordering. A stable sort keeps a single source of truth. The ascending path stays as it is, and the merge loop that follows does not need to change. I'll update the comment above this step to say that one date's entries keep category position in either direction.

The test should add a second memorial on 2026-11-20 in the `work` category. On 2027-01-07 it should check that both Asc and Desc list 祖母:四十九日 before 叔母:四十九日, with the surrounding events in the list's direction. It should also check that 百か日 on 2027-02-27 has both entries in category order. On 2027-11-20, 叔母:一周忌 should follow 祖母:一周忌 and 記念:1周年, which are the day's own events.